Every Qt-based test suite builds its own QApplication in SetUpTestSuite, duplicating the offscreen-platform default and argv setup. Tests should get the application through one shared helper, so the setup stays consistent and new suites don't copy boilerplate that can drift.

Right now MainWindowQtTest::SetUpTestSuite checks QApplication::instance(). If it is null, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then allocates a QApplication from static argc/argv holding a per-suite name. RealMainWindow does the same, only with a different argv name. The copies differ only in that name, so I'll move the logic into a shared support header and have both suites call testing_support::EnsureQApplication(). The argv name probably doesn't matter to the tests, though I should check that nothing reads applicationName.

The helper has to keep the same guards. It must stay a no-op when an instance already exists, because suites can run in one binary. It must respect a QT_QPA_PLATFORM the caller already set. Its argc/argv must have static lifetime, because QApplication keeps references to them. Other Qt suites with the same copy should probably move over too, and that still needs a check. No new test is needed. The existing suites must still start headless and pass.